The numbered entry windows for asset transfers and asset scrapping each carry their own copy of the same row logic. Both write asset columns into a document row and clear them, build the asset lookup column list, query a card-number range, and lock or delete an entered document. The copies are nearly identical but already drift in small ways. A fix made in one window does not reach the other. I want this shared behaviour to live in one place, with each window keeping only what really differs, so that both windows behave the same and stay that way.

Today the transfer rules write the common asset columns into a row by hand: DAXXID, DAH000, SBMC00, SBGG00, SBXH00, SBDJ00, SBJE00, SBDW00, SBSL00 and SBRKRQ. The scrap rules write the same columns. The only real difference is SBJE00, which takes asset.price for a transfer and asset.value for a scrap. Clearing a row follows the same pattern. Transfer also clears YKSBH0 and YBGR00. Reading an asset back from a query row maps the same view columns in both: DAXXID, DAH000, SBMC00, GG0000, XH0000, DJ0000, SL0000, JLDW00 and RZRQ00. Transfer then adds SSBM00 as dept and BGR000 as keeper. The shared numbered-form code already holds helpers under NumberedRows, so that is where the common row handling belongs.

I'll give NumberedRows a row writer that takes the amount as a separate argument. Transfer passes asset.price and scrap passes asset.value, and I avoid guessing a rule for it. There is a matching clear, and a row reader that covers the common columns. Each window keeps its own extras on top of these. In transfer that means DBDH00 and the department and keeper columns on write. It means YKSBH0 and YBGR00, plus DBLRR0 and DBDBZ0, on clear. It means dept and keeper on read. DBDH00 is now set after the asset columns rather than before. I'll check that no field-change handling depends on that order.

The lookup differs per window only in its view, its department column and its result columns. Transfer uses vw_SB_DBDA00 with CFDD00. Scrap uses vm_SB_BFDA00 with SSBM00. I'll describe each window's source as one value that carries those three things. The separate column table goes, and LookupEdits builds the field list. assetLookupCondition goes too. Its only knowledge was "department column equals its parameter, plus CKBH00 when store-limited", and that can be derived from the source. Whatever calls assetLookupCondition and assetLookupFields, probably in the form code, has to switch to the source. The old column array was sized by kTaResults. I still need to check that assetOfLookup's indexing agrees with the column order, which stays the same.

cardRange becomes a call into a shared builder that is fed the source. That builder has to reproduce the current statement exactly. It selects from the view, applies DAH000 between :QSKPH and :ZZKPH with both bounds passed through TextUtil::delphiTrim, and adds the department-column condition bound to outDept. It adds CKBH00 only when store is not -1, and orders by DAH000. The -1 sentinel is the edge case I must not lose. Without it, an unlimited range would bind a bogus store.

lockEnteredDocument and deleteEnteredDocument both close qryCmd, set SQL with kRowsOfStore appended, bind the document number and CKBH00, execute, and return RowsAffected. A shared executor takes the SQL, the name of the number parameter (DBDH00 here), the number and the store, and returns the affected count. The zero-rows result still has to mean "not lockable or already posted" to callers.

Tests should pin down several things. The card-range statement text and bindings must match for both the store-limited and unlimited cases, and for both sources. A transfer row must get SBJE00 equal to the price and a scrap row SBJE00 equal to the value. Clearing must still reset the common columns plus each window's extras. The transfer read-back must still fill dept and keeper. Lock and delete must return the affected row count unchanged.